When the desktop is scaled, for example to 150% or 180%, the game should still land clicks where the player sees them. Today there is nothing to pin down that a press on a room's hot spot or on the studio canvas hits the same scene point at every scale. If the mapping drifts, doors miss, charcoal stamps land off the cursor, and the saved painting differs from the one made at 100%. What is wanted is a guarantee that the hot spots, the stamps and the saved painting come out the same at 1×, fractional scales and 2×.

The room and studio tests drive the game through its own slots and the widgets' logical coordinates, so they never go through the device-pixel conversion a real scaled screen imposes. The code that moves covering windows and the info bar is also changing: a covering form's show now keeps the info bar floating above that form, and the last covering form's hide keeps it floating above the room. Any scaling fix is probably in the view's mapping between screen and scene, and this test has to cover whatever that code does rather than assume it.

To cover the real path, I want a click that starts as native pixels. QTest's mouse helpers post events in logical coordinates straight to the widget, which skips the high-DPI conversion entirely. Instead I scale the logical point by the factor and hand it to QWindowSystemInterface::handleMouseEvent with synchronous delivery, so Qt's QPA layer divides it back down exactly as it would for a real screen. I move the room to (0, 0) and compute the global position from the window's top-left times the scale. The factor comes from QHighDpiScaling::setGlobalFactor, a private API, which is the only practical way to fake a scaled screen in a test. I reset it to 1.0 at the end so later tests are not affected.

For each scale I build a fresh TestApp, since windows take on the factor when they are created. I give the player canvas and charcoal in stock, probably using the slot constants from the studio's stroke rules. Then I step Timer2Timer until the splash Image19 hides and click the centre of the studio hot spot Image22 natively. I assert that Form2 opens, start a new canvas, pick charcoal with Charcoal1Click, call BitBtnClick(12), and click natively at (100, 100) on Image100. The fractional factors 1.5 and 1.8 are the important cases, because rounding errors show up there first, with 1.0 and 2.0 as the easy anchors.

The test should pin down three things. The canvas image stays 670 by 570 at every scale. The painted image is pixel-for-pixel equal to the one made at scale 1.0. The pixel at (100, 100) is no longer the blank 250 grey, so equality cannot pass just because nothing was drawn. I use SCOPED_TRACE with the scale so a failure names the factor that broke.